A Telnet import or export can hang forever if the unit stops sending without closing the connection, because there is no limit on waiting for its bytes. An import fed a steady stream of bytes that are all dropped never hits the size cap, so it never ends. When an import ends early, the reason is not reported. An export counts the unit's "(ERROR)" answers as successes. I want a settable Telnet wait limit, a bounded import, visible reasons for an incomplete import, and a count of "(ERROR)" replies, so scripted runs can tell what happened.

Today the header lets callers set only the Telnet connect limit. Once connected, any wait for the unit's bytes can last forever. The collect limit is checked against the kept text's byte count, so bytes that never become text, such as line feeds, high bytes or option negotiation, never count toward it. `importWarnings_` is already collected, but callers have no way to read it. `WaitTelnetReply` returns void, so an export cannot tell what kind of answer came back or whether one came.

I'll add `SetWaitLimitMs` that forwards to the Telnet link, matching `SetConnectLimitMs`. By default there is no limit. A timeout during import turns into a warning and the import keeps what arrived. That seems better than failing the whole run, since partial data is still useful when the command line reports exit 4. I'll expose `ImportWarnings()`. For the byte cap I'll keep a `receivedBytes_` counter that counts every byte, kept or dropped, and test the maximum of it and the text size. That keeps the existing text measure, where a CR takes two, and still stops an endless dropped stream. It has to be reset per import and again at the end of a run.

For export I'll make `WaitTelnetReply(bool lineReply)` return bool. I'll also add `NoteReplyByte`, which feeds a matcher (`errorReplyProgress_`) that is live only while `countErrorReplies_` is set, and bumps `errorReplies_`. These are reset in `Export1Click`. Tests should cover three things: an endless dropped stream ends at the cap with a warning, silence past the wait limit ends the import with a warning, and "(ERROR)" answers are counted exactly once each.